Clicking a key label with the mouse does not go through the same path as activating it from the keyboard with Space or Enter, so the two ways of following the link can drift apart in behaviour. A release inside the label should act exactly like keyboard activation. The constructor's comment on the accessibility factory is also misleading and should be corrected.

Right now mouseReleaseEvent in TKeyLabel checks isEnabled() and that the release point lies inside rect(), then emits Clicked directly. Keyboard activation, per the constructor comment, is handled separately. That leaves two copies of the "follow the link" logic. My plan is to keep only the geometry test in the mouse handler and call Activate(), the routine keyboard activation probably uses already; I still need to confirm that. I also need to check that Activate() does the enabled check itself, so dropping isEnabled() here loses nothing. A disabled widget normally gets no mouse events anyway. Whatever else Activate() does, such as emitting Clicked, now happens for mouse clicks too. A test should press and release inside the label and expect exactly one Clicked. It should also check that a release outside the rect emits nothing, and that a disabled label stays silent.

Two smaller fixes go with this. The constructor calls QAccessible::installFactory on every label, yet the comment says "once per application". I'm rewording it to say the call runs with each label and that installing the same factory twice keeps it only once. The setSizePolicy(Preferred, Preferred) call only restates the widget default, so I'm removing it.